The tail-group decoding inside expand() is hard to follow. The per-item bounds checks are written inline in the main loop, and each one recomputes how much output has been produced so far, which makes them easy to get wrong when the format is touched. I want that logic pulled out so expand() reads as a simple choice between the fast path and the checked path, and so the checked path can be reviewed and tested on its own. Decoding results and error statuses must stay exactly as they are.

Today expand() uses decodeGroupFast when at least MaxGroupIn input bytes are available and MaxGroupOut bytes of output are still allowed. Otherwise it reads the flag byte and walks up to eight items inline. For a literal it checks produced + (out - outStart) + 1 against length. For a match it first needs two input bytes, returning Truncated if they are missing, then compares the same running total plus (in[1] & 0x0F) + MinMatch against length, returning Corrupt if it would overrun. The loop stops on the first non-Ok status or when the input runs out. Deriving the output count from outStart on every item is noisy, and having the state machine inline makes the error paths hard to see.

I plan to move this into a helper in the anonymous namespace next to decodeGroupFast. It takes in, out and ring by reference, plus inEnd and a room budget equal to length - produced, and subtracts from room as it decodes. This is the same check in a simpler form: room < 1 for a literal and room < len for a match. Returning early replaces the status test in the loop condition. Because in and out are references, their positions on an error match what they were before, so input.consume and output.advance still see the same positions. The flag byte is still read without checking that avail is nonzero, as before. Passing length - produced relies on produced never exceeding length, which the earlier checks probably guarantee, but I need to confirm that.

Tests should pin down a few cases: a stream that ends exactly at length through the checked path; a literal or match one byte past length, which gives Corrupt; a match whose second byte is missing, which gives Truncated; and a partial final group where the input ends before all eight flag bits are used. Each should also check the number of bytes written.